When the duplicate scan fails partway, for example because a library folder can't be walked, the Find Duplicates dialog never shows a result. The scan looks stuck with its button disabled. A failed scan should end visibly, with an error message in the results area.

Today DuplicateFinderDialog::scan() hands the work to work_, a helper built with `this` in the constructor. Its completion callback only takes a Report. If scan_duplicates or duplicate_report throws, the callback probably never runs, which leaves scanning_ set and scan_btn disabled. The other dialogs (library lookup, settings, assign-episode) are moving to a shared tasks_ runner that always delivers an Outcome carrying either a value or an error string. I'm switching this dialog the same way rather than wrapping the lambda in a local try/catch, so every dialog reports failures consistently.

The constructor drops work_(this), so the header needs tasks_ in place of work_. On failure I build a Report whose second field is "Error: " plus outcome.error and whose first field is empty. That way the existing tail of the callback, which sets results_text from report.text and presumably re-enables the button, runs unchanged. A test should make the scan throw and then check that the results area shows the error text and the button is usable again.